The CPU speed measurement's arithmetic can only be run against the wall clock, so its result changes from run to run and tests cannot check it. The same kernel should also be runnable for a fixed number of blocks from the usual seeds, giving a deterministic result that tests can pin down.

Today mesure_vitesse_cpu builds a KernelState inline from thirteen literal seeds. It reads now_ms, waits for the next clock edge and sets a deadline of t1 + (t1 - start) * multiplier, so however many blocks it runs depends on timing. A test can never ask what the kernel produces after N blocks. I'll move the seeds into a single constexpr KERNEL_SEEDS that both callers copy, so the two paths cannot drift apart if someone edits one literal list. Then I'll add speed_kernel(blocks), which runs run_blocks over that copy and returns sgn(s.w13), and declare it in the header beside mesure_vitesse_cpu. The header comment describes a block as 24 steps.

I'm deliberately not touching the timed loop's structure. The measurement itself stays as it is, with the same seeds and the same deadline formula. A test should fix speed_kernel's output for a few block counts, including 0, which should give the sign of the seed w13 (1u). The test should also check that repeated calls agree, so no state leaks between them.